When a request carries more than one Content-Length header with different values, the server silently uses one of them. It should instead treat such a request as having a bad length, because conflicting lengths leave the body's end, and so the start of the next request, undetermined.

Today readContentLength looks up a single value through requestHeader, probably the first match, and parses only that one. Any other Content-Length headers on the same connection are ignored, so two headers that disagree are accepted and one is picked arbitrarily. On a kept-alive connection, that choice decides where the body stops and the next request begins. I want a disagreement to set badContentLength, the same outcome as an unparseable value, so whatever already handles bad lengths takes over. I do not want to pick a "winner" or reject every duplicate.

I walk connection->headers up to headerCount, match names with compareNoCase, and compare each value to the text requestHeader returned. Because that comparison is an exact strcmp on the raw strings, identical duplicates still pass. Values that are numerically equal but written differently, such as a leading zero or stray whitespace, count as a conflict. I accept that strictness. Tests should cover a single header (unchanged), two identical values (accepted, length parsed), two differing values (badContentLength set), and a name that differs only in case.